When a print job is started with a template that sits in a folder the user may not read or search, the job fails with "template … not found". That sends people looking for a missing file when the file is actually there and only the folder's permissions block it. The failure should still be a file error, but the message should say the template cannot be read because a named folder may not be read.

Today StartPrintJob resolves the path with vb::resolvePath. If QFileInfo(path).isFile() is false, it fails with kFileError and the fixed text "template %1 not found". isFile collapses every stat failure into false, so EACCES on a folder in the path looks exactly like ENOENT. On top of that, resolvePath probably matches letter case by listing folders. That means a folder we may search but not list also hides the file, even when stat on the parent succeeds.

I keep the isFile check and the kFileError code and only build a better message. I start from the absolute path and stat upward until something succeeds, remembering the errno of the last failing level. If that errno is EACCES, a folder blocked the search. If the deepest visible folder is a directory, I also try opendir on it, and EACCES there counts as denied too, because of the case-matching listing. I stop at the root, where QFileInfo::path returns the same string. Only EACCES is reported as a permission problem. ENOENT and everything else keep the old "not found" text, so messages for genuinely missing files stay the same.

The test makes a subfolder with mode 0, sets its parent to 0711, and checks kFileError plus the exact text naming both the template and that subfolder. Root bypasses permissions, so under root the test switches to "nobody" with seteuid and skips if it can't. It restores permissions afterwards so cleanup works.